Saving ticked rows from the window does not work right when the source is a disk image holding several stores. Every row is read at one store-wide displacement, and nothing says which store a row belongs to or where that store's pieces lie. Save should read each message the way the command line does, so saved files and incomplete-file reports match.

Today a SaveItem carries, besides the texts the row shows, only an offset, a date, the startMissing flag and the bytes of its record the disk could not read. SaveRequest carries a single displacement for the whole store. RunSave builds ExtractExtras from that one displacement and sets trimFreedTail by hand. That is fine for a single file. With a disk image, though, each row has its own displacement and its own store, and that store's pieces are scattered. A single displacement cannot express this, so rows from any store but one are read from the wrong place.

Copying more fields into SaveItem would keep duplicating RecoveredMessage. Instead, I'll have the item hold the RecoveredMessage as the search listed it, and the request hold the piece maps for each store. RunSave can then pass both to ReadingOf, the same path the command line uses. IncompleteReason can read the listed message directly, so a chain without its start or cut short counts as incomplete without separate flags.

A row whose store index is beyond storePieces gets a null map, meaning a plain file. The window's code that fills SaveItem and SaveRequest from the session's storePieces also needs updating. A test should check that rows from two stores in one image each come out with their own displacement and pieces, and that rows with a missing start are reported incomplete.